Today every run compresses and expands with the game's own phrase dictionary. A project whose dialogue would shrink much more with phrases chosen for it has no way to get them. I want `--tune-dictionary=FILE` to choose phrases from a project's dialogue and write them as a CCScript file that installs them. Every mode should then find that file in the project and use it automatically, with `--dictionary=FILE` or `--dictionary=game` to override the choice. The help text also has to warn clearly that a tuned dictionary replaces the game's for every text the game prints.

The option parser registers `-o,--output` alone as a value option. It takes exactly one value per occurrence and uses the TakeAll policy, so a second `-o` is collected and refused later instead of silently winning. When the value is missing, the catch returns "option -o needs a file name" no matter what. Every other option is a plain flag from the `flags` table. So there is no place to name a dictionary, and the help text says nothing about one.

I want `--dictionary` and `--tune-dictionary` to behave exactly like `-o`: one value each, and counted so that repeats can be refused. Rather than copy the `add_option` chain three times, I'll loop over name and vector pairs. The missing-value catch then has to say which option lacked its value. I'll match `what` with `starts_with` against each option's name. The `--dictionary` message should mention that "game" is a valid value. After parsing, a small loop over the two new options will refuse a repeat with "given more than once", refuse an empty value, and store the value in the new optional fields `options.dictionary` and `options.tuneDictionary`. I'm deliberately not folding `-o` into that loop, because its existing checks and messages stay as they are.

Tuning is a different job from converting. It reads the project and writes one file, and it never rewrites dialogue. So combining it with `--expand`, `--optimal`, `--in-place`, `--check`, `-o` or `--stats` makes no sense. I'll refuse each of these by name rather than guess what the user meant. Tuning also needs a project to read. No inputs, or `-` among them, means standard input, which has no folder to belong to, so both are a usage error.

The help text carries most of the user-facing contract, so it needs care. It has to say how the project is found:
- a FOLDER given counts as the project;
- for a .ccs FILE, the project is the nearest folder above it named ccscript, or else the folder holding it.
It also has to say that a tuned dictionary found there is announced on standard error, and that the dictionary's own file is never changed. Two such files in one project are an error. With a tuned dictionary, compression always takes the fewest-bytes parse, because the table order belongs to the game's dictionary and means nothing for tuned phrases. Users must expand with the old dictionary before switching to a new one. The warning matters most: a tuned dictionary replaces the game's, so only a project that holds and redirects the whole script is safe. I'll also add an example pairing the tuning step with an `--in-place --stats` run.

The other work sits outside the parser:
- `DictionaryChoice` gains `Tuned`;
- `Pipeline` holds the dictionary in use and forces optimal compression with it;
- the input conversion recognises a tuned dictionary file, leaves it untouched, and keeps it out of the size report;
- `--stats` gets a report of the dictionary's cost and gain;
- CCScript expansion has to work through an arbitrary dictionary.
How the project is located and how duplicate dictionary files are detected still needs a careful look in the code that resolves the dictionary.

Parser tests should pin down:
- each new option given twice, and each given with an empty value;
- a missing value for each option, with its specific message and with `-o` unchanged;
- `--tune-dictionary` together with each conflicting option, naming that option;
- `--tune-dictionary` with no inputs or with `-`;
- `--dictionary=game` stored as given.